Mail archives are often kept as gzip-, bzip2- or xz-compressed mbox files, such as "Archive.gz" beside an ordinary "Archive". Today such files are not read as folders at all, so users have to uncompress them by hand before they can browse or export them. The program should list a compressed mbox as a folder named without its suffix and read it exactly as it would read the same file uncompressed. This should hold also when the file is made of several streams joined together. A damaged or truncated archive should still give the messages before the damage, plus a clear note saying where reading stopped.

The local store only recognises an mbox when a file starts with "From " or gives nothing to read (IsMbox in the folder tree code). Every other file in a directory is ignored. A ".gz", ".bz2" or ".xz" file fails that check, so it never becomes a folder. The readers I have are MboxMessages, which scans a plain file with a 1 MiB buffer, and MboxSpans, which indexes where each message lies. Both work on file offsets of the uncompressed text, and a compressed stream cannot be seeked that way.

So I want a separate collection, CompressedMboxMessages. It takes a path and the compression found from the file's suffix, and it gives the same messages, fields and count as MboxMessages would give on the uncompressed bytes. I don't want to decompress to a temporary file and hand that to MboxMessages. That would write large archives to disk and hide damage behind an I/O error. Decompressing in a stream and cutting messages as the text arrives keeps the existing cutting rules in one place. The folder tree then detects these files by suffix, checks that the content really is a compressed mbox, and lists each one as its own folder named without the suffix. Such a folder sits beside any folder of the same name rather than merging with it. LocalFolder::Messages gains a CompressedMbox case. The MH work going on in the same tree touches those files too, but it is separate from this.

The edge cases matter most at stream boundaries. gzip, bzip2 and xz all allow several streams to be concatenated, and `cat a.gz b.gz` is a common way archives grow. The reader must go on past the end of one stream into the next. A message, and even a single line, may continue across that boundary, so the reader must not treat a stream's end as a line end. Input also has to exceed the scanner's buffer several times over. My test mbox is more than 3 MiB and has one message of 30000 lines, though that message is smaller than a buffer. It also has quoted and unquoted "From " body lines, CR LF lines on some messages, and an X-Mozilla-Status marking a message deleted. The text is built with a seeded minstd_rand over a small word list, so it compresses roughly as real mail does and every run is the same.

Damage is the other case. A file truncated at half its size, or one with 16 bytes overwritten with 0xff at its middle, must not throw away what was already readable. I want every message before the damage returned unchanged. After them comes one final entry whose fields read "<unreadable: PATH is damaged after N bytes: REASON>". Count() must agree, which means it is the messages read plus one. I check the fields with a regex rather than exact text, because N and the decompressor's wording vary by format.

Tests compare against the uncompressed file read by MboxMessages, through the same FieldsText/AllFields output as the golden .fields files. For each suffix the test compresses the whole file, then splits the text at its midpoint and compresses the halves separately. It asserts the split falls mid-line, then joins the halves with cat. Both the whole and the joined file must give exactly the expected fields and count. For damage I cover a cut .xz, a cut .gz, a flipped .gz and a flipped .bz2. Each must give at least two entries, fewer good messages than the full file, a prefix equal to the expected ones, and the damage entry last.

Helpers stay local to the test. LargeMbox builds the text, AllFieldsOf maps a collection to field texts, and CompressedMbox opens a path with CompressionOf(path).value(). Compressing relies on the Compressed helper from DataFiles.h, which probably calls the external tools, so that helper needs a check that it supports all three suffixes.